SubAndNoise, SubOsc and NoiseGen still name their private members with a trailing underscore (sub_, noise_, noiseLevel_, width_, mid_, side_, and so on). The rest of the codebase has moved to plain descriptive names with no suffix, and Voice already uses names like subNoise. The noise generator's colour setter is also spelt "Color", while its comments and the rest of the code say "colour". Bring these classes in line with the project's naming so the code reads the same everywhere. Callers must use setColour. Audio output must not change at all.

SubAndNoise holds one sub oscillator and two noise generators. It caches the noise level and the stereo width. From the width it derives a mid gain of cos(pi/4 × width) and a side gain of sin(pi/4 × width). All of these live in members with a trailing underscore. In addTo it runs the sub into a chunk buffer of kChunk samples. If the noise level is not above zero, it adds only the sub. Otherwise it renders noise_[0] scaled by level and mid. If the side gain is not positive, it stops there. If it is positive, it also renders noise_[1] as a side signal, adds it to the left channel and subtracts it from the right. None of that logic needs to change. The only problem is the naming, which no longer matches the project's style.

I'll rename the members to plain, descriptive names. Simply dropping the underscore fails for some of them. A bare "sub" would shadow the local float array sub[kChunk] in addTo, so the oscillator becomes subOsc. Bare "mid" and "side" would collide with the local mid and side buffers, so they become midGain and sideGain. noiseLevel_ would clash with the noiseLevel parameter of configure, so it becomes noiseGain. The array noise and the member width take the plain names. Inside configure the parameter is noiseWidth, so `width = noiseWidth` stays unambiguous.

The same clashes happen in the collaborating headers. In SubOsc, setType takes a parameter called type and would shadow the new member type, so the parameter becomes choice. The level and warp setters take target. SubOsc's level_ becomes naiveLevel, so it can't be confused with the smoothed output level. In NoiseGen, the member state_ becomes randomState. setColor becomes setColour, with its argument named wanted so it doesn't shadow the colour member. setType in NoiseGen gets a choice parameter as well. The .cpp files of both classes still need a look, since every member use there has to follow the header. Voice's resetSub call site needs no change, because resetSub keeps its name. noteEndCount_ in Voice gets the same treatment. The sine-table accessor changes elsewhere ride along but don't touch this file.

The edge cases are about keeping behaviour identical. The width cache starts at -1, which forces the first computation of midGain and sideGain. That initial value must survive the rename. The side gain also starts at 0 before the first configure, but so does the noise gain, so the noise-off path is taken until then. The seed logic is untouched: a zero seed falls back to kGoldenSeed, and the second generator uses seed ^ 0x5BF03635. I need to watch for any spot where a renamed member now resolves to a local or a parameter instead. The compiler won't catch that silently unless shadow warnings are on, so I'll read the renamed lines carefully.

For tests, the noise tests call setColor. They need to switch to setColour, and a failure to compile will flag any call I miss. The existing tests should then pass unchanged: the digital-hold test, the velvet one-impulse-per-period test, and the test that blocks match single samples. Beyond that, the output of SubAndNoise::addTo for a fixed seed and fixed settings should be bit-identical before and after the change. That covers all three paths: noise off, mono noise, and wide noise.